The login dialog tests each spell out their own low-level Win32 plumbing. Three tests repeat the same GUITHREADINFO polling to find which control in another thread has keyboard focus, and the file carries its own routine for reading a window's title as raw ANSI bytes. This is noisy, easy to get slightly wrong (one copy ignores whether the focus query succeeded), and other test files cannot reuse it. Focus checks and window-text reads should come from shared test helpers, so these tests read as short statements of intent while their expectations stay exactly as they are.

Today the file defines WindowTextBytes, which calls GetWindowTextA into a 256-byte zeroed buffer and returns a std::string of the returned length, clamped to zero when the call fails. Separately, WindowAsTheHostSeesIt, CallsAreIndependentAndLeaveNothingBehind and TabMovesBetweenTheBoxes each build a GUITHREADINFO, set cbSize, call GetGUIThreadInfo for the dialog's thread and compare hwndFocus against an edit box, inside a WaitFor lambda. The copies are not identical: the first assigns gti.hwndFocus into focus without checking GetGUIThreadInfo's return, while the other two AND the return value into the comparison.

Both helpers are really generic test infrastructure, so I want to use ones from the project's shared test support: WindowTextA for the raw ANSI text and FocusOfThread for a thread's focused window. I still need to confirm they exist there with these names and behave the way the call sites here expect. Once they are shared, the local WindowTextBytes goes away and each focus wait shrinks to one line, for example WaitFor returning FocusOfThread(owner) == edits.user, and focusIs in the Tab test becomes a one-liner around the same call.

I prefer this to simply factoring a static helper inside this file. That would fix the duplication here but leave other dialog tests free to copy the GUITHREADINFO dance again. It also removes the inconsistency about the failed query. If FocusOfThread returns null when GetGUIThreadInfo fails, as I expect, then comparing with an edit box handle is false on failure, matching the stricter copies. The edit handles are asserted non-null beforehand in two of the three tests. In the host-view test, the diagnostic "focus is on" message keeps working because the lambda still stores the result into focus.

The text helper must preserve bytes exactly. WindowAsTheHostSeesIt compares the hex of the dialog title against "D3 C3 BB A7 B5 C7 C2 BD ", so anything that routes through wide strings or a different code page would break that. WindowTextA needs to be a straight GetWindowTextA wrapper returning the bytes it got and an empty string on failure, as WindowTextBytes did. The emptiness checks on the second dialog's user and password boxes rely on that failure-to-empty behaviour too. If the shared version uses a different buffer size, that is fine for titles and short test inputs like "abcd", but I should glance at it.

Beyond this file, the include of <initializer_list> becomes unnecessary here. PressChord({VK_TAB}) still takes a braced list, but its declaration presumably lives in the shared header now and brings its own include. I need to check that, and that Hex and FindEdits, which remain local, don't depend on anything I'm dropping. Whatever header supplies the two helpers must already be included here, or this file won't build.

No new test is needed. The existing expectations are the pin: the exact title bytes, the focus landing on the user box, typed "abcd" being read back, fresh dialogs having empty boxes, and Tab moving focus between the boxes. If all of these still pass unchanged against the shared helpers, the refactor preserved behaviour. A failure in the hex comparison in particular would tell me the shared text reader isn't byte-faithful.